Bell and announcement files copied over from an older school computer have names stored in Windows-1254 bytes, such as "öğle" or "Öğretmen", including files inside the announcements folder. When the timetable names them in proper Turkish, the sound player does not play them. Those files should play exactly like files whose names are in UTF-8. Otherwise the affected bells stay silent.

The sound player takes a name from the timetable, such as "öğle.mp3" or "anonslar/Öğretmen.mp3", and resolves it against the school folder. Probably the lookup compares that name only with directory entries decoded as UTF-8. It then opens the result through a UTF-8 path. A file whose name on disk is the byte sequence F6 F0 "le.mp3" never matches, so nothing plays. The fix lives on the SoundFileName side. A decoder for on-disk names should accept well-formed UTF-8 and otherwise fall back to Windows-1254. A name that mixes the two must not be half-converted: it should be read wholly as Windows-1254. The found path then has to be turned back into the exact native bytes before opening. The fixtures need a helper that writes raw native file names. Cases to cover in the sound-name tests are the other letter case, trailing padding, a name in a subfolder, a UTF-8 name, and a missing file that falls through unchanged.

This test file should prove the whole chain from a timetable name to audible output. I'll copy the real zil1.mp3 bytes into two files with Windows-1254 names in initTestCase: one at the top level and one under anonslar/. A data-driven test then plays each name through SdlSoundOutput into a DiskOutput. It checks that the next stretch peaks above kAudible, so a silent failure cannot pass.